Chemical and lake names, simulation IDs and comments containing characters outside Windows code page 1252 (Greek letters, Ō, Ł and so on) are mangled when they are shown or printed. They should display and print exactly as typed, so users can enter real-world names faithfully.

Today the model strings are treated as code page 1252. The results forms call `results::cp`, the print dialog calls `platform::fromCp1252` and `toCp1252`, and Splash stores the superscripts as the raw bytes "\xB3" and "\xB2". Anything outside that code page cannot survive the trip from `txtSimID` into `ModelState` and back. My plan is to keep the model's `std::string` fields and hold UTF-8 in them. I convert with `QString::fromStdString` and `toStdString`, and I set the superscripts as "³" and "²". I prefer this to widening the fields to `QString`, because it keeps the model independent of Qt.

In this file I rename the helper from `cp` to `modelText` so the name no longer claims a code page, and I switch the `ChemicalName` and `SuperscriptThree` uses over to it. The other results forms, the diagram labels and the test fixture need the same change, and the Cp1252 include comes out where it is no longer used. Anything else that still writes legacy bytes into these fields, such as file loading, still needs a look. A test should put names like "γ-HCH" and "Lac Ōkōchi" through the print dialog and check that the labels, the stored ID and comments, and the printed page all match what was typed.